When a program reply during Read is too short to name its program, or names the program but carries no record, Send still writes bytes to the device. It fills the programs that were never read with placeholder values. That can overwrite real settings with guesses. Replies like these should still answer the program that was asked for, so the read goes on to the count. But Send should then refuse, write nothing, and ask the user to press 'Read' again.

Today the test for late, missing and duplicate program replies expects the unnamed case, with one real reply followed by two empty ones, to produce a full Send buffer of 18 bytes. For the programs behind the empty replies, that buffer holds default-looking entries. So the read treats an empty reply as an answer to the program it asked for, which is right for moving the read along. It also seems to treat that program as read, which is wrong, because nothing about it was learned. I want to keep the first half: the requests stay identical and rows is still 3. Send, though, must come out empty with the message "Please press 'Read' to read the device's settings before Set.", which is the same refusal a missing reply gives.

I'm rejecting the other route the code suggests, which is treating these replies as not answering at all, because that would stall the read and change the requests sequence. A case I had not covered is a reply that names its program but stops before the record, such as {0, 1, 3}. I'll add a "bare" run for it alongside real replies for programs 0 and 2. The tests should pin down the same requests, an empty Send and the refusal message. The read code itself probably needs a per-program flag marking the program as read, set only when a full record arrives. The mux camera's chain test needs the same rule, except that program 0 with a zeroed record still yields the normal Set.